Message handles keep their own liveness set, guarded by one global mutex, apart from the shared registry that already validates store, provider and key handles. As a result, every message open, close and lookup across all threads contends on that one lock. It also means message handles sit outside the common mechanism for refusing stale or foreign handles. Message handles should be checked the same way as the other handle kinds, and the check should not serialize threads that work on unrelated messages.

Right now this file keeps a private `g_live` set of message pointers, guarded by a file-level `g_liveMutex`. `msgNew` inserts into it, the `CryptMsg` destructor erases from it, and `msgFromHandle` calls `isLive` before it checks `magic`. The set only records presence, not kind. So a pointer that happens to be registered elsewhere as a store or key would never be confused here, but only because the sets are separate.

The common registry in the core header already does this job for stores, providers and keys through `registerHandle`, `unregisterHandle` and `isLiveHandle`. I am also reworking that registry into 64 address-sharded maps, each shard with its own mutex. With shards, threads touching different handles rarely meet on the same lock. A folder verification run starts one worker per allowed processor, and each worker opens and closes messages constantly. So I want messages to ride on the shards rather than on a second global lock. I could shard the local set instead, but that would duplicate the registry.

The plan is to add `Message` to `HandleKind` and to include the core header. Then I swap the three sites over to the registry and drop the local set along with the `<mutex>` and `<unordered_set>` includes. Since `isLiveHandle` compares the kind, a live store pointer passed as an `HCRYPTMSG` is now refused by the registry itself. The `magic` check stays as a second guard.

Tests should pin down four cases. A closed message handle yields `ERROR_INVALID_HANDLE`. A live store handle passed as a message is refused. A null handle still fails. Concurrent open, close and lookup from many threads stays consistent.